A quiet engine never truly sleeps. The sound thread wakes every pass even when there is no ducking and no loopbgm hand-over to do. The 30 ms sound timer keeps firing when no CD, MIDI, stream, wave, movie or one-shot channel needs servicing. We want an idle engine to rest until something gives it work, without delaying ducking, loopbgm hand-overs or restarts, and headless runs on the virtual clock should keep behaving as before.

Right now the sound thread polls. After DuckStep and HandOverLoopBgm it sleeps kBusyPassMs or kIdlePassMs and loops, whether or not either could ever apply. ServiceTimer runs the music steps on every tick. For the thread, I want it to wait on a condition variable when neither duty can apply. That means MusicPlayer needs a predicate for the wait: SoundThreadHasWork is true while ducking is on with no movie and no quit, or while a loopbgm intro is playing (loopBgmState == 1). Every place that can make this predicate true must call WakeSoundThread after changing its flag. That covers PlayLoopBgm once loopBgmState is set, bgmdownmode, the movie release, and the stop and exit requests. Otherwise a resting thread misses work.

For the timer, the better way is for the timer to say when it may rest, so the queue treats it as absent, rather than killing it and re-arming it from every caller. TimerIdle has to return false for every condition ServiceTimer acts on: a pending thread error, a loopbgm intro, a playing CD, CD, MIDI and stream looping, and a looping wave. Reading stream_ needs streamLock_. A null mainWindow counts as idle. A test should check that each of these states keeps the timer awake, and that starting a loopbgm gets the handover done even when the thread was resting.